After an update run ends, Show Logfile should open exactly the logs that run wrote and kept. Today it works out the list again at the moment of the click, from the current log settings. So changing Log Options afterward can change what opens, for example switching the protocol log back on. The list should be fixed at the end of the run and stay so until the next run starts or the logs are deleted.

At present `KeepLibraryLogs` decides whether the Show Logfile button is visible by calling `LogsToShow()`, unless `noLogsFlag` is set. The click handler then calls `LogsToShow()` again. That function reads the current enablement of the serial and protocol logs. If the user opens Log Options after a run and presses OK, the protocol log can be switched on anew, and the next click then works from different settings than the ones the run ended with. The cause is that the set of logs is computed when the button is clicked rather than captured when the run ends. I can't make `LogsToShow` itself remember anything, because it is const and the options legitimately change. So I'll keep a `runLogs` vector on the main dialog. It is filled once in `KeepLibraryLogs`, and left empty when `noLogsFlag` is set. Button visibility follows whether it is empty, and the click handler iterates it.

The list has to be cleared when a new run starts in `OnBnClickedStartUpdate`, before the module null check, so it is empty while a run goes. It also has to be cleared in `DeleteLogs`, where the button is hidden, so a stale list never outlives its files. Existing tests that set log paths by hand and show the button directly now need to fill `runLogs` themselves. A new test should open the logs after a failed run and switch the protocol log on through Log Options. Clicking Show Logfile again should then open the identical list.